Quitting the program from outside is unreliable. A shutdown signal or a session-end request that arrives while the program is still starting is lost, because nothing listens for it yet. One that arrives while a dialog such as About or Print Setup is open closes the main window underneath that dialog while it is still running, which can crash the program. A quit must always be honoured: during startup it should take effect as soon as the main window is up, and otherwise once any open dialogs have been backed out of. No further windows, the splash included, may keep the run alive.

Today `Program::start` creates the `ShutdownSignals` watcher only after the tables are open, the frame is built and the windows are registered, and it connects `shutdownRequested` straight to `QWidget::close` on the frame. The session manager's `commitDataRequest` also schedules a plain frame close. So a signal during `openTables` or the album question goes unseen. A close that arrives while a modal dialog is inside its `exec()` loop tears down the frame and its children with that loop still on the stack. The About entry even builds `AboutSRK` on the stack and runs `exec()` on it.

The fix starts listening first. I move the watcher into a small `watchForQuit` that is called at the top of `start`, before anything slow. It is guarded by `m_options.catchSignals` and by whether `m_signals` already exists. Both sources, the signal and the session request, go to one `Program::requestQuit` and not to the frame. If the frame is missing or not yet visible, `requestQuit` sets `m_quitPending`. If a modal is running it asks `ModalWindows::instance()` to cancel everything, so a startup question takes its gentlest answer. Once `m_frame->show()` has run, a pending quit schedules `requestQuit` again, and `start` returns without showing the splash. When the frame is up, `requestQuit` hands over to `MainFrame::requestQuit`. That records the request and either cancels the running modals or closes. The frame's close then waits until the outermost modal loop has returned.

I could just call `close()` earlier, or keep the frame close and delete later. But neither covers a dialog still sitting in its own loop, and the frame now ignores a close while modals run. Routing through the modal tracker is what makes the quit safe. For the same reason the About dialog has to run as `ModalWindow<AboutSRK>` with `m_frame.data()` as its parent, so the tracker counts it and can cancel it.

Some edge cases follow from this. `onSplashClosed` must not open the setup wizard or anything else once a quit is under way, or when the tables never opened. So it also bails out on `!m_tablesOpen` and on `m_frame->quitRequested()`. `closeDown` must finish the splash, because a splash left open is a top-level window that would keep the application running after the frame has gone. The destructor calls `endCancelling()` on the tracker after `closeDown`. The tracker is a singleton, so a cancelling state left behind would probably leak into the next `Program`, such as another test in the same process.

Alongside this, window registration moves off `MainFrame` onto a `WindowRegistry` interface so that song windows no longer depend on the shell. Here that means the help and About openers take `WindowRegistry&`. The category, media and song registrations collapse into one `registerProgramWindows` call, and the includes change to match. The About opener no longer uses its argument for the parent, so it captures `this`.

Tests should pin down a few cases. A shutdown request raised before the frame is shown still closes the frame right after it appears, and no splash or wizard opens. A request while About or Print Setup is open cancels the dialog, and the frame closes only after `exec()` has returned, with no crash. A session `commitDataRequest` follows the same path. After a quit, running a fresh `Program` in the same process is not left with modals that cancel themselves.